`write FILE` without `--json` ignores that FILE is JSON. Handed the `servo.json` that `read --json` printed, it sends the first 16 bytes of that text as the parameter record instead of the values in it. Only `write --json` gets it right today, while `diff` already spots JSON by its name or content. `write` should recognise JSON the same way `diff` does, so the file `read --json` produced can be written back as is. The file errors (too short, missing) should read the same in both commands.

Today `diff` loads each side itself. It reads standard input or the file and decides with `LooksLikeJson`: the name ends in ".json" in any case, or the text opens with a brace and is not `TServoConfig::kSize` bytes long. JSON goes through `ValuesFromJson`. Anything else must hold at least 16 bytes: fewer gives "holds N bytes; a parameter record is 16", more gives a warning that only the first 16 count. `write` probably makes its own choice and falls back to raw bytes unless `--json` is given. That is how a JSON file's first 16 bytes reach the servo.

Patching `write` with a copy of `LooksLikeJson` would leave two readers that drift apart. I'd rather move the reading of one record source (stdin or file, JSON or bytes, short and long checks) into one shared routine that both commands call and that returns where the source came from plus either the given values or the record. `diff` then keeps only its servo case and `WholeRecord`. The JSON helpers (`ValuesFromJson`, `RecordJson`, `ParseShallowJson`, `JsonText`, `kJsonDepth`) leave the settings header for a header of their own, so callers that use them need their includes checked.

The edge cases have to survive the move. A 16-byte file that starts with a brace and whose name does not end in ".json" is still a record. Standard input has no name, so only its content decides. A file longer than 16 bytes still warns. The short-file and missing-file wording changes to "it holds fewer than 16 bytes" and "does not exist", so the `diff` test rows need those texts. A new test should replace the servo and write `servo.json` without `--json` but with `--verify`, then expect the registers to equal the ones that were read.